The device's call trace records what the program asked for but not how the runtime answered. A refused call looks the same in the log as a call that succeeded. Several calls never appear at all when the refusal comes early, and some getters are not traced. When a game misbehaves, the log cannot tell us which call we turned down or why. Every traced device call should end with its outcome: success, the error together with a short reason, or the value returned. The arguments should still cost nothing to format when tracing is off.

Today each device method traces with a one-shot `trace::call` placed somewhere in its body. Where that call sits depends on when its arguments become safe to read. `SetViewport`, `SetTransform` and the two shader-constant setters check for a null pointer before tracing, so a null argument makes the call vanish from the log entirely. `GetViewport`, `GetRenderState` and `GetBackBuffer` are never traced. The `D3DERR_INVALIDCALL` returns say nothing, and a combined condition such as `stream >= StreamCount || !ownObject(...)` hides which test failed. The formatting also has two gates. The constant setters test `trace::on()` by hand before building float text, and `SetTransform` passes an empty string when tracing is off.

I want a scoped call object, `trace::Call`, built first thing with the name and arguments. It closes through one of a few exits. `result(hr)` covers the plain success, `refuse(hr, reason)` covers a rejection, `returns(value)` covers non-HRESULT returns such as `ShowCursor`'s previous flag, and `notOffered(feature, detail)` replaces the free `notOffered` helper so the unsupported-feature report and the trace line share one place. From the updated tests, a line then reads like "SetFVF(0x152) = OK", and an unsupported draw reads "... = NOTAVAILABLE (fixed-function)".

Since the call is now built before any null check, its arguments must not dereference anything eagerly. A lambda wrapper, `trace::lazy`, defers the work until the line is actually written. That means the work happens only while tracing, and only once. Inside the lambda I check for null myself. `SetViewport` prints "NULL" or the six viewport fields, which I get from `trace::callText` with the surrounding parentheses stripped. `SetTransform` prints "NULL" or the 16 floats.

The constant setters get a helper, `floatsOf`. It prints the floats when `constantsFit` holds, "NULL" for no data, and "[...]" when the range runs past the last register. That last case avoids reading beyond the caller's array. `nameOf` becomes lazy too, with the old body renamed `nameText`. This means the name lookup no longer runs on every bind when tracing is off. I could have kept the `trace::on()` tests at each call site instead, but one lazy mechanism keeps the call's line in a single place and removes the duplicated gating.

Splitting the combined conditions lets each refusal give a specific reason: "no such stream" versus "a buffer this runtime did not make", "no such sampler" versus "a texture this runtime did not make". The viewport check becomes two tests. One catches a viewport that is empty or outside the back buffer; the other catches a depth range outside 0 to 1. `GetRenderState` chooses between "nowhere to write" and "no such render state". The order of the checks and the values returned stay as they were, so callers see no difference.

The other device files need the same treatment, and their tests need updating. The frame-loop and rendering tests already expect " = OK" suffixes, and the fixture gains a `traceCalls` option. The tests should pin down the exact text of each outcome. A refused call must still produce a line: a null viewport should give "SetViewport(NULL) = " followed by the error and "no viewport". Float arguments must keep their exact formatting. Finally, lazy arguments should do no work when tracing is off, which could be checked through the spy's counters or by observing that no names are looked up.